Acquiring and releasing a named mutex is slower than it should be. Beyond the owner lock itself, every wait and every release re-reads or rewrites the owner record with file system calls, and asks the kernel again for the process and thread ids. A program that locks and unlocks a shared named mutex in a tight loop pays for all of this each time. The cost should drop to roughly the owner lock's own system calls. What must not change: a mutex whose owner process is killed is still reported as abandoned, and forked children still behave correctly.

Today a named mutex keeps its owner record in the lock file. TakeRecord runs after the owner lock byte is taken. It calls ReadRecord to learn whether a previous owner left the record saying "owned", which means abandoned, and then WriteRecord to stamp our own pid and tid. ReleaseMutex calls WriteRecord again to clear the record before unlocking the byte. Each of these is a file system call on top of the fcntl lock. GetCurrentProcessId and GetCurrentThreadId are also called on every WaitMutex, ReleaseMutex and TakeRecord, and I expect each one to be a kernel call as well.

I plan to map the record with MAP_SHARED and read and write it as plain memory. A store into a shared file mapping lands in the page cache, so it survives the process being killed, just as a pwrite does. That keeps the abandonment semantics intact without a system call per access. Another option would be caching the record in memory and writing it only at release, but that breaks the property that matters: a killed owner has to leave "owned" behind in the file. MapRecord maps the record only if fstat shows the file already holds a full record. If mmap fails, or the file is still shorter than the record because an opener raced the creator's initial write, shared stays null and RecordSaysOwned and StoreRecord fall back to ReadRecord and WriteRecord. That file system or case therefore keeps working as it does now.

The record has several fields, and the writer can die between any two stores. I order the stores so that owned is set last when taking ownership and cleared first when releasing. A process killed part-way then never leaves a claim of ownership it had not finished making. A half-written pid or tid behind owned == 0 is harmless. Every access happens while the owner lock is held, and the lock's system calls order accesses between processes, so relaxed atomic_ref loads and stores are enough. The atomics only keep each 32-bit word from tearing. The magic check in RecordSaysOwned keeps the old behaviour of treating an unrecognised record as not owned.

For the ids, I cache the tid in a thread_local and the pid in an atomic, and ThreadId and ProcessId replace the direct calls. The cache is wrong after fork, so ForkChild has to reset both. It also has to munmap each inherited state's mapping and null it, alongside closing the inherited fd. The MutexState destructor has to unmap before CloseObjectFile. In OpenMutex the mapping must be made right after fd is stored into s->fd, so I move that assignment into the same branch as MapRecord. That branch still needs a look to confirm it is the only path that opens a file. In CreateMutex, MapRecord comes after the initial WriteRecord for a new file, so the size check passes there.

While I'm in WaitMutex, I'll stop calling Clock::now() for infinite waits. The deadline is unused in that case.

Tests should cover several things. A child that takes a named mutex and is killed must still make the next waiter see WAIT_ABANDONED, both through the mapping and, if I can force it, through the fallback path. A normal release followed by a wait must report no abandonment. The ownership and recursion counts must behave as before. After fork, the child must record its own pid and tid rather than the parent's, and it must not touch the parent's mapping.